The download receive loop ends the body whenever a chunk of fewer than two bytes arrives. A tiny chunk in mid-stream therefore cuts the download short and mis-signals the end of the resumed-bytes check. The body should be received in full and end only once it really has.

Today receiveBody peeks a chunk of up to kChunk bytes from m_transfer. It hands the chunk either to checkResumedBytes, while m_run.received is below m_run.checkEnd, or to storeChunk. It then consumes the chunk and breaks out of the loop when size < 2. That test treats "a small chunk" as "the last chunk", but the transfer can hand back a one-byte chunk in the middle of a body, and then the loop stops early and closes m_file. The same wrong flag is passed to checkResumedBytes as its "last" argument. A real empty body at the end is also only caught by the size rule, not by any end signal.

I want the end to come from the transfer itself. A chunk is last when m_transfer->bodyEnded() is true and the chunk's size equals m_transfer->bufferedBytes(), so consuming it leaves nothing behind. I compute that flag once, pass it to checkResumedBytes, and use it to break the loop. I need to confirm that bodyEnded and bufferedBytes exist on the transfer and report their state correctly. A test should feed a one-byte chunk mid-body and check the whole file arrives. It should also cover a resume where the check window ends on a short final chunk.